When an import stops because of its side files, the cause is printed on the screen and then lost. Two examples are a folder sitting where the backup file should go and a disk with no room left for the backup lines. The day's log, which is what people check later, records nothing of why the import failed. Any failure that ends a download, including the one in undoing the previous reading, should also go to the day's log. It should be one line marked as coming from the reading and give the same cause as the screen. In the disk-full case the source file must stay where it was.

Today `Bajada::Correr` catches the exception that ends a download, drops the pending error and backup lines, calls `q47::core::MostrarError(e)` and returns 1. `DeshacerLecturaAnterior` does the same and returns false. Neither catch writes anything through `Descarga::Registrar`, so the day's log never learns the cause. The only trace of the failure is on stderr. The cause text already exists, because the screen shows it, so this is only a matter of where it ends up.

I want one small helper that both catch sites call. It shows the error as before, then registers "Lectura: " followed by `q47::core::DescripcionError(e)`. The log line is supposed to stay a single line, but an exception can describe several files, one per line. So I replace newlines with "; " rather than writing several log lines that would read as separate events. I could call `Registrar` inline at each catch, but that would let the prefix and the newline handling drift apart between the two places. The test expects a "Lectura: " entry carrying the cause. In the folder case that entry ends right after the cause, while stderr goes on with "No se pudo leer el archivo". So `DescripcionError` probably yields just the cause there, and I still need to confirm that against its definition.

The test needs to cover two realistic causes. The first is a directory created at the backup path inside the input folder. It should exit with code 1 and print the exact two stderr lines. The log must contain ">Lectura: " followed by the cause and CRLF, so the test reads the log back from Windows-1252 through `cp1252ToUtf8`. The second is a truly full disk, built with `SmallFileSystem`. The source file is written and dated on it first, then the disk is filled. Stderr must mention "no queda espacio en el disco". The log must name the backup path on that disk with the cause in parentheses. The source file must still hold its line. That last check pins down that a failed backup never costs the original. When the small filesystem is not available, the test skips.

Filling the disk completely is fiddly: the last pages need raw writes until `write` fails. Another test already does this by hand with `open`, `write` and `close`. Instead of copying that code, I want a `fillAll` on `SmallFileSystem` and will switch the note test over to it, which lets it drop its fcntl/unistd includes.